In the UART error tests, the table of expected error names and the map of supported baud indices are packed several entries per line and column-aligned by hand. That makes it hard to see which code maps to which name or rate, and any edit forces the whole block to be realigned, which clutters reviews. I want each entry on its own line, with the test behaviour left exactly as it is.

The test that checks error names by code builds an array of ten strings, from "INVALID_BAUDRATE" through "CLOSED", and loops over codes 0 to 9 comparing them with uartErrorName. The baud test builds a std::map from index to rate. It runs from {2, 110} up to {16, 115200}, and then walks every index below 256 to check that each listed index gives its rate and every other index is rejected. Both initializers are currently laid out as grids, several entries per line with hand-padded spacing. That probably came from the formatter packing the braced lists. It means that reading which index goes with which rate is error-prone, and adding or removing an entry shifts the padding on neighbouring lines. The trailing comma is already there, so putting one element per line should be the layout the formatter keeps.

This is a layout-only change. Every string and every index/rate pair stays the same and in the same order. The array still has ten entries, which matters because the loop bound of 10 and the "none from ten on" part of the test depend on that count. I will not touch the loop logic or the assertions. I could look at whether other tests in the project use the packed style and reformat them too, but for now I limit it to these two tables. The tests should pass exactly as before, since nothing they pin down changes.